The render tests are weaker and less dependable than they should be. The check that output to something other than a regular file is refused writes to /dev/null, which depends on the machine, and it only looks at the exit status, not at why the tool failed. The unknown-length FLAC test also carries an empty-file sub-case whose premise is uncertain. I want tests that build their own conditions inside the scratch area and check the reported reason.

At the end of the failed-write test, I check that a non-regular output is refused by pointing --out at /dev/null and expecting status 1. That leans on the host having /dev/null, and a status of 1 could come from any failure. I would rather create a directory named folder.wav inside the test's ScratchFolder and point --out at it. Then the test checks status 1 and also that stderr contains "it exists and is not a regular file". That pins the reason, not just the fact of failure.

The unknown-length test opens with a FLAC written with zero frames, on the claim that its header says "length unknown", and expects an empty output. I am not sure an empty file written that way really reaches the unknown-length path, and the loop that follows already covers a header count of 0 on a file that holds real data. So I drop the empty case and keep the loop. Its comment now says plainly that neither a total-samples value of 0 nor 2^36 - 1 is believed.

Two helpers need work too. Now, runTool builds its own ScratchFolder, and the path comes only from the suite name, test name and pid, so it matches the test's own folder. The constructor calls remove_all first, so each tool run can wipe the test's inputs. Giving ScratchFolder a tag, with runTool passing "run", keeps the two apart. The reader should report a decoder error met before the header's claimed length as truncation, using the same wording as the short-read path. numberAfter probably needs to take the last label on a matching line.